The test that checks the cleanup date presets covers them unevenly. Eternity, month-to-date and year-to-date are each checked with a separate assertion against one fixed "today". Last month is checked in a loop over several dates. So the three simpler presets get one date each and a different failure message, and adding a case means picking which of two styles to copy. I'd like every preset and date pair to sit in one table, with one assertion and one failure message that names both the preset and the date. The cases checked should stay exactly the same.

At present RangesEndTodayAndLastMonthIsWhole fixes today as 6 December 2026. It checks Eternity against 1 January 2000 through today, MonthToDate against the first of December, and YearToDate against 1 January 2026, each with its own EXPECT_EQ. It then loops over tuples of day, start and end for LastMonth alone. That loop covers the case where last month is a whole month, the turn of the year on both the first and last of January, and the ends of March in an ordinary year and in the leap year 2028, where February ends on the 28th and the 29th. Only the loop streams the date into its failure message, so a failure in the three single checks does not say which date was used.

I plan to fold everything into one table of preset, day, start and end, with `using enum CleanupPreset` so the rows stay short. Every expectation stays the same, but Eternity, MonthToDate and YearToDate now spell out 6 December 2026 as their end date instead of a shared `today`. The failure message streams `int(preset)` and the date. There's no name for the preset to print, so the enum's integer value is the simplest thing that tells the rows apart. I could instead loop only the day under each fixed preset, but that brings back the split I'm trying to remove. One flat table also makes a new preset or edge date a one-line addition.

The comment at the top now has to describe only the LastMonth rows: January, the end of March, and a leap year's February. Nothing in the production code changes, and the test name still fits. The unnamed namespace that follows is left alone.

The test should still pin down that the three to-date presets end on the given day, and that LastMonth returns a whole previous month, including across the year boundary and a leap February. The row count and each expected pair must match what is checked today.